The engine's public header exposes far more than the job panel needs. The worker's internal steps, the log writers, the raw job record and two testing hooks are all public. Its private members also drag boost threading, the job record type and the rate monitor into every file that includes it. The comments don't say which thread may call what, which calls block, or how a job moves through its states. I want a header that is only the client's contract, carries those rules in its comments, and stops leaking implementation headers, while tests can still reach the internals.

Today kdengine derives from kdthread and puts its whole implementation in the class. A public section next to the client calls holds the worker's own operations: checkpoint, publish_status, drive_poller, final_state, analyze_paths and remove_paths. It also holds the log writers, job_record(), and the sleeper and publish-observer seams, with a note that they are public so tests can drive them. The private section holds a boost::shared_mutex, a unique_ptr to yrt::rate_monitor, the job, a watches struct, the snapshot, the log lines, the throttle and the live scheme and trash flags. So the header includes engine/job.h, boost's shared_mutex and functional, and forward-declares the rate monitor and kdpoller. The panel sees all of it and may call any of it, and a change to any member rebuilds every client.

The root problem is that one declaration serves two audiences, the panel and the tests. I could make the worker operations private and add a friend. That would hide them from the panel, but the members and their headers would still sit in the header. Instead I move the whole state and every worker step into a private nested body, held by a unique_ptr. A single friend, kdengine_test_peer, lets tests reach it. The public surface shrinks to reset, set_job, start_analysis, confirm_start, abort, throttle, set_throttle, set_scheme, set_empty_trash, state, progress, take_log, job_type, location and the static common_root. The class becomes final, since nothing should extend it. run() stays an override of kdthread's virtual and simply forwards to the body's run.

Some inline accessors have to change. job_type() and location() read options and location, which now live in the body, so they move out of line. paths() returned a const reference into the engine with the note "read without the lock". I drop it rather than carry that reference across the boundary. Any caller of paths() outside the engine still needs a look. The same goes for clients that got job.h or boost headers only through this header and now need their own includes.

The header comment becomes the contract. One controlling thread makes every call. Only reset() and the destructor abort and join the worker, and the other calls return at once. progress() also feeds the rate monitor, so it has that single caller. set_job returns 2 when a job is already set and 4 for no type, no path or no separator. set_scheme and set_empty_trash work in states 0 to 3 only. The throttle is clamped to 0–100 and survives reset(), which matches reset_job never touching it. abort() turns state 3 into 10, and a running worker goes to 6 and then 10. I also describe the usual path from 0 through 3 and 4 to one of 7–10, and the shortcut from state 1 through confirm_start.

The destructor still takes the lock, sets shutting_down and calls kdthread::reset() before the members go. The unique_ptr to the body is destroyed only after that join, so the worker never touches freed state. The body keeps a back-reference to its owner, for the kdthread calls such as the pause and abort checks. The source files change with the header: the worker's steps, the log writers, reset_job and sleep_ms become kdengine::body members and they include engine_body.h. The constructor builds the body, calls reset_job and sets the throttle to 100.

Tests should move to the peer for the sleeper and for driving checkpoint, publish_status and the rest. They should pin the documented codes of set_job, the throttle clamp and its survival across reset(), and set_scheme returning false once the wipe has started. They should check that abort in state 3 ends in 10, and that destroying an engine with a running worker joins it cleanly. A translation unit that includes only the header should compile without boost threading.